When a menu task or example throws partway through (for example a conversion error in a dialog field), the post-run callback never fires. The UI then stays out of sync, even though the task's options were already applied. The callback should run whenever a task or example has been started, whether it finishes or fails.

Today runFromMenu and runExampleFromMenu call afterRun only after runTask or runExample returns normally. If runTask throws, as with ConversionError on a bad number, the call is skipped. The exception still reaches the caller, but the options the dialog handed over have already been set, so whatever afterRun refreshes goes stale. A cancelled dialog is a different case. It returns before the task starts, so afterRun should stay silent there.

I'll use a small RAII guard in an anonymous namespace that holds a reference to afterRun and calls it from its destructor if it is set. Building it after the accepted check keeps the cancel path untouched. A try/catch that rethrows would do the same job, but it needs the call written twice, and the guard reads better. The guard keeps a reference to the member std::function, so it calls whatever afterRun holds when it is destroyed. The test should throw ConversionError and check that the after counter still goes up, then run an example and check it goes up again.